Plug-ins that register a node type through RegisterNodePlugin cannot yet get list nodes of that type from the host. One example is the instance tree, whose items are such nodes. We need a way to allocate an initialised node of a registered node plug-in, build a tree from such nodes, and free the tree again.

Right now the host records node plug-ins in RegisterNodePlugin together with their DataAllocator, but nothing turns that registration into a GeListNode. Tags have their own allocation path. A plug-in whose tree rows are GeListNodes backed by its own NodeData has no means of creating them. I'm adding an allocator that looks up the registration and accepts only PLUGINTYPE::NODE entries with an allocator. It creates the NodeData, attaches it to a host-side GeListNode subclass, and calls Init. I'm also adding a matching free that nulls the caller's pointer. The subclass releases the node data in its destructor. I'm relying on GeListNode deletion to take children with it and to run NodeData::Free, which I still need to confirm in the base class.

The edge cases all return nullptr: an unknown id, a tag id, an allocator that returns nothing, Init refusing, and simulated allocation failure through GeAllocationShouldFail. When Init refuses, the half-built node is deleted, so Free still runs. Freeing a null pointer must be harmless. The tests should pin down several things. Init must see the owning node. Freeing the root must free the children too. Every failure case must return nullptr. The plug-in's cObjectNode must come back as the node data.